The schema-consistency test checks each declared table definition against the project's schema, but it does not yet cover the warehouse closing tables (TSYSCS, TSJ_YJ and TSYS_NJ). Those definitions can drift from the real schema unnoticed, so the test should check them like the other tables.

The test's declared() helper returns pairs of a table name and a pointer to its core::TableDef. Warehouse, purchasing and production definitions such as tdbjlsub, TJC_GYINFO and TSC_RWD are already in the list. The test probably compares each entry against schema files it finds with QDirIterator. The closing-related definitions TSYSCS, TSJ_YJ and TSYS_NJ live in warehouse/closing.h, but nothing in this list refers to them, so they get no checking.

The fix is to include warehouse/closing.h and add three more entries in the same style as the existing ones. I keep the uppercase names the way they are spelled in the Def() types so they match however the test looks them up. I still need to confirm that schema definitions with exactly these names exist where the test searches, or the new entries will fail for the wrong reason. After that, the test should fail whenever a column or type in any of the three Def()s differs from the schema.